The three matrix-based grey-world modes (matrix grey, CIE RGB/XYZ, luma-chroma) each compute per-pixel components privately, and each repeats the same three-row multiply and clamp. Tests can't check the components both passes use. Expose them and remove the duplication without changing any output.

Right now each mode has its own anonymous-namespace Components function that spells out MatrixRow three times. The luma-chroma ToRgb and the matrix-grey ToRgb lambda each loop over the rows of the inverse, calling ClampToByte(ByteScale(...)) on each. Because these helpers are private, tests can't get at the exact single-precision components that MeansOverImage and ApplyComponentGreyWorld are fed. That matters if I want to check the means against an exact summation model. So I'll add two small inline helpers in this shared header. MatrixTimes applies all three rows, each as MatrixRow, so the float-by-float results stay the same. ClampedBytes runs the existing ByteScale and ClampToByte on each of the three values. I'm not adding a general vector type, because two thin wrappers over code that already exists keep the rounding the same.

In the other files, the per-mode component functions become public, with declarations in the methods header, which will need to include <array>. CIE's ToRgb can use MatrixTimes but still needs its own CieCompressedByte loop, because that mode does not clamp through ByteScale. The tests should check that each exposed component function, summed with the exact model, gives the same means as the existing mean functions.